Today each sample file sink works out its own output file names from a base path, its own extension and a "templated" flag. The cue sheet name is derived separately. Naming logic is therefore spread across the sinks and the planning code, and the two can disagree. The extraction code should decide how decoded files and their cue sheets are named in one place, and both the sinks and the path planning should follow it. This keeps planned paths and written files identical.

At present WaveSink takes a base path and overrides extension() to return "wav". The sink also gets setTemplated() after construction. LayoutFile carries a precomputed suffix. plannedOutputPaths separately builds paths with layoutFilePath and cueSheetPath. I am replacing the base path with a FileNamer, a function from a LayoutFile to a FileName holding the path and the cue sheet. The extraction side builds the namer from the options with one function, decodedNames, both for FlacSink/WaveSink and for the planner, so there is a single naming rule instead of two. Cue sheets come from the same call, and only when marked. The marked flag is now passed into naming instead of being appended afterwards. Templated names fill %channels%, %bits% and %rate%. Otherwise the base gets "-[L-R]-24-96000" and the extension.

Every caller of the WaveSink constructor has to change. In this test the sinks named "a" and "b" get a small lambda that wraps layoutFileName with "wav", untemplated and unmarked, so they keep the suffix naming they had before. The test itself should still check that clean and damaged streams produce matching outputs.